Clearing the standard spectrum in the calibration window does not take it out of use. The calibration keeps its old copy, so a run can still start, or go on, against a standard the user has removed. After a clear, a run should be refused until a new standard is loaded, and a run already under way should stop.

Right now EnergyCalibration only takes a copy of the window's standard in newStdFile, when a file is loaded. Nothing tells it when the user presses Clear, so its own standard stays filled in. ExecCalib then goes ahead with stale data. A run in progress also keeps measuring its remaining blocks. I want the Clear button to reach EnergyCalibration. It should stop any running run through stopRun with a reason about the cleared standard, then reset standard to an empty XafsSpectrum and emit standardChanged. The existing "needs a standard spectrum" refusal would then catch the next start. I'd rather rely on that one check than add a second guard inside execCalibration.

The edge case is a block still under way when the clear happens. It must not land in the map measured against no standard. In the run-level test, a "standard cleared" row should check that the stop message is logged, the Selected label and points are empty, the last block's map value stays 0, and a second start is refused. In this scripted-command test, one row clicks C:Clear and then C:ExecCalib on a stack with a standard loaded. It should expect the same refusal message as the case where no standard was ever loaded.